The file properties window shows a file's size as "formatted size (N bytes)" even for tiny files. For a file under a kilobyte, this repeats the same number twice in slightly different words. For those small files I want just the exact byte count, such as "512 bytes". Larger files should keep the readable size followed by the exact byte count in parentheses. The window should read cleanly and not echo itself.

Right now the Size row is built from a single pattern, "%1 (%2 bytes)". The first slot gets locale.formattedDataSize(info.size()) and the second gets locale.toString(info.size()), and the row is added only when info.isFile() is true. Below 1024 bytes the formatted size is probably already expressed in bytes, so the label says the same count twice. The cause is that the pattern never takes the magnitude into account.

I'll build the exact "N bytes" string once, from the locale-formatted count. If info.size() is below 1024, that string is the whole label. Otherwise it goes inside the parentheses after formattedDataSize. Building it once means the byte wording has one source, and the large-file label keeps its current form. I'd rather compare against a plain size threshold than inspect the text formattedDataSize returns, because its unit names depend on the locale. The case I need to get right is exactly 1024 bytes, which falls on the large-file side and keeps the two-part form. A zero-length file gives "0 bytes". While I'm here I'll rewrap the Modified row, and I'll fold the ButtonBevel case in the drawing switch onto a single line. Neither of those changes behaviour.

A test should open properties on a few-hundred-byte file and expect only the localized "N bytes" text. It should also use a file of at least 1024 bytes and expect the formatted size followed by the byte count in parentheses. Ideally it checks the boundary at exactly 1024, and it confirms that folders still get no Size row.